When a save in a window loses its answer from the database server and the server stays away long enough that the outcome cannot be checked, the user sees a message that the result is unknown. The window does not remember that write. When the user presses save again, as they naturally will, the record (a contract, customer or lookup row) can be stored a second time. The window should remember such an unsettled write. Its next save should first find out whether that write landed. If it did, the user should be told so and shown what was made, and nothing is saved again. If it did not, the save goes ahead as usual.

Today settleUnanswered handles a write whose COMMIT went out but whose answer never came. If the connection reopened and a LandedCheck with a `stored` callback exists, it asks under a Transaction whether the write is there. Found stored, it tells CommitWatch. Found missing, it throws ConnectionLost with the not-stored text. If it cannot tell, it throws ConnectionLost with outcomeUnknownText and a flag for whether the connection works. After that last throw the check is gone. Nothing reaches the window that could let its next save ask the same question, so a second press stores a duplicate.

The check itself is the right thing to keep, because it already knows how to look for the write. So when the outcome cannot be told and the check has a `stored` callback, I want ConnectionLost to carry a shared, const copy of it. That means ConnectionLost needs a third constructor argument and an `unsettled()` accessor. LandedCheck probably also needs a `made` value so that a later find can hand back what the write created. I fill in the default `what` and `whereToLook` texts on the copy before it travels, so a message built later from the kept check reads the same as now. The lookup under the write lock moves out into askStored, so both the first attempt and the later one wait the same way for a commit still under way to end.

On the window side, a small UnsettledWrite holder wraps the save: its `run` rethrows any ConnectionLost but keeps the carried check first. Before the next save, `findStored` behaves as follows:
- With no check kept, it returns nothing.
- If the database still cannot say, it throws ConnectionLost with the unknown-outcome text and keeps the check.
- Once the question is answered, the check is released. If the write was not stored, the save proceeds.
- If it was stored, it notes the found-stored text with CommitWatch and returns `made`.

I considered simply retrying settleUnanswered on reconnect inside the action. But the server may be away for longer than an action lasts, so the memory has to live with the window across presses.

Edge cases:
- A check without a `stored` callback must not be kept, since it could never answer.
- Failure from askStored inside settleUnanswered is still swallowed into "unknown".
- In findStored, a gone connection throws as a statement would, and the check stays kept.

Other parts have to change too. runReconnecting has to prefer the found-stored message over any message the action left for when it ends, so a window's usual "saved" note does not also appear. Each saving window has to route its save through the holder. The test should cut a commit's answer while the server stays away, press save again once it is back, and pin that exactly one row exists. It should also check that the window shows that row's number or code, and that the message begins with the found-stored text.